When a plug-in library is loaded, the host never finds out about the action tables that its class descriptors expose. Only tables the plug-in registers itself can be found. On unload, nothing removes tables owned by that module, and nothing detaches menu items that point at them, so they can outlive the module's code. The host should register a class's action tables when the library loads. It should drop them, along with their menu entries, before the module is unmapped. The loader test should prove both.

Right now RunLoadSequence calls ClassDirectory::Instance().Add for each class descriptor and does nothing more. A class that returns tables from NumActionTables/GetActionTable therefore never reaches the IActionManager. Unload deals with the entry point and then calls dlclose, but any table whose GetInstance is the module stays in the manager. Menu items may also still reference that table's actions after the code behind it is gone. My plan is to register each descriptor's tables right after adding the class, skipping any id the manager already knows, because the plug-in may have registered the table itself. On unload I will call a release step that runs before dlclose. It removes menu items whose action's table belongs to the module, clears the action on pooled items held elsewhere, and then erases that module's tables from the manager. A null module should remove nothing.

The test module's descriptor should hand out one table with id 0x7e57a0a0 and its own instance, and that table's destructor should log. In the dlopen test I want to check four things: after load, FindTable returns that table; it is the same object cd->GetActionTable(0) returns; its GetInstance equals lib->Instance(); and after Unload, FindTable returns null. The ordering of the debug records matters too. "action table deleted" must fall between "DllMain 0" and "destroy", which shows the table is deleted while the module's code is still mapped.